The grouped explorer ignores right-to-left interfaces. In Arabic or Hebrew the list rows still put their checkbox at the left end, and clicks are tested against that left-hand spot. The group headers still run chevron, title and count from the left, and a closed group's chevron points right. Grid tiles still fill each row from the left. In a right-to-left layout each of these should start from the right edge, and a click should land on the thing drawn under the pointer. As it stands the view looks mirrored wrongly and is confusing for people reading right to left.

Today `GroupedListRow::checkboxRect` takes only the row rectangle and gives back one fixed spot at the left end of the row. The painter and the click handling both use it, so the two agree with each other. Both are wrong once the widget's layout direction is RightToLeft, because the box should sit at the leading edge, which is then the right. `GroupedPainting::paintHeader` has the same problem. It walks an x cursor from `rect.left()` through the chevron, title, count and rule, and it always uses "chevron.right" for a collapsed group. The grid body probably places tiles and hit-tests them left to right in the same way.

I don't want to rewrite every piece of layout arithmetic in two versions. So I'll keep laying things out from the left as now, and put each finished rectangle through a small helper that mirrors it across the outer rectangle when the direction is right to left. The new x is outer.left + outer.right − laidOut.right, with the same width, top and height. In left to right the helper returns the rectangle unchanged, so nothing moves there. Inside `paintHeader` the direction comes from `painter.layoutDirection()`. The closed chevron becomes "chevron.left" in right to left, so it points the way the text reads. The count "(n)" goes through `LocaleFormat::isolated`, so the parentheses don't get reordered by the bidi algorithm inside a right-to-left run.

The checkbox needs the direction passed in explicitly. `checkboxRect(row, direction)` will give the leading-edge box, and every caller has to supply the widget's direction. That means the list's paint code, its mouse handling, and the existing `CheckboxesAndCtrlClicks` test, which will pass `Qt::LeftToRight`. The click path and the paint path must read the same direction, or a box would be drawn in one place and answer in another. The grid body needs the same treatment: tile rectangles, painting and `entryAt` must all mirror the same way. I still need to check how the grid computes columns so the mirrored layout keeps its inset at the trailing side.

There are edge cases. The header's rule spans from x to `rect.right()`, and only while x is less than the right edge. Once mirrored it has to end exactly at the left edge, which the helper's formula gives. Titles are drawn with `AlignLeft` inside a rectangle exactly the text's width plus one, so mirroring that rectangle puts the text correctly without changing the alignment. With a single tile in a row, it should sit against the right edge.

The test should switch the view to RightToLeft with checkboxes enabled. It should check that the leading box lies right of the row centre. A click where the left-to-right box would be should act as a plain row click that replaces the selection. A click on the right-hand box should add to the selection. Then I'll grab the viewport and count pixels close to `TreskVisualStyle::cyanGlow()`: the ticked box should show more than 10 of them in the leading rectangle and none in the trailing one. That ties the paint and the hit-test together.

For the grid, I'll switch the pane to grid mode. The test should check that the first tile of the first group lies right of the second and reaches within 20 pixels of the viewport's right edge. `entryAt` at each tile's centre should return that tile's entry, and a point 8 pixels in from the left should hit nothing.